The move record, clock types (ClockKind, TimeControl, SideTime, GameClock) and the game controller types are currently split between the `rules` and `control` namespaces. They need to live together as game state, so that code and tests refer to one coherent place.

This file builds a kept two-step game for tests. It fills a `rules::MoveRecord` with four entries, sets `placed[0]`, `last` and `counter`, and gives side 1 a byoyomi clock of ten minutes plus thirty seconds, with 412300 ms left. The clock kind is spelled `rules::ClockKind`. Across the project, the record, the clock types, the game, `NullPort`, `Answer` and the play kinds are moving into a `state` namespace. The clock header also moves from `rules/clock.h` to `state/clock.h`. Once that happens, the `rules::` spellings here no longer name anything.

I will only requalify `MoveRecord` and `ClockKind` as `state::`. The values and the layout of the record stay exactly as they are. I will not add aliases back to `rules`, because a clean move keeps one name for each type. The includes this file uses probably need a look as well. Success means the round-trip tests that use this fixture compile and pass unchanged, which shows the move is purely a renaming.